Placing the star field is a hot loop: it runs for every star in the catalogue on every redraw. Today each star that the rotation shortcut places still pays for an out-of-line call to turn its offsets into a chart pixel, and a star that lands off the chart is only dropped late in the work. I want this per-star cost cut, with every star drawn at exactly the same pixel and visibility as now, in every view mode.

In `StarField::Place`, the `step` lambda sorts each star into `kSkip`, `kExact` or `kRotated`. For `kRotated` it returns raw offsets `ToPixel(dx)`, `ToPixel(dy)` from the projection centre. Only later, in `place`, after the `kSkip` test and a check that can still hand the star to `exact`, does it call `PlaceOnChart` and return if the point is not visible. `PlaceOnChart`, `CentreColumn`, `InsideChart`, `DirectionBase`, `SkyFillsChart` and `ChartBottom` sit in another source file, so that call is out of line for every star. I will move them into the header as inline functions, since the star field calls `PlaceOnChart` per star. I will also call it inside `step`, so a `kRotated` result already holds the chart pixel, and a star that lands off the chart becomes `kSkip`. The comment on `How` must then say that "nowhere" includes off the chart.

`place` then fills a visible `ProjectedPoint` straight from `step.x` and `step.y`. The horizon test and the sin(altitude) work below it stay as they are. The pixel must not change. The rounding-bound test still runs on the unstretched `dx` and `dy`, and `PlaceOnChart` applies `ToPixel(dx * stretch)` as before. Planisphere still counts every point as visible, and the other modes still use `InsideChart`. `kExact` stars still go through `ProjectStar`, so they are untouched. A test should check that stars placed by rotation match `ProjectStar` in each view mode, including stars near the chart edges and a stretch other than 1 in a direction view. Those are the stars whose handling moves.